The screenshot gallery has no scenes for a batch of DLNA and remote-control UI pieces: the device drop menu, the media host base screen (with its top bar both shown and hidden after a pan), the custom alert, the share bar, the custom switch, the device tiles, and the shuffle play-mode title bar. Each of these should get a named shot with a short description, so that regressions in them are visible. Alerts and sheets that a scene leaves open must not bleed into later scenes. Every screen should start clean.

The gallery file keeps a static list of shots. Each shot has a name, a description and a scenario function that takes a Driver. Every scenario starts with prepareScreen, which clears the keep() vector of shared pointers and resets the Application for testing. The current shots cover things like the drag handle, the placeholder text view and the counting button. None of the newly ported controls has a shot yet: DeviceDropMenuView, BaseUIViewController, CustomAlertView, AlertSharebar, UICustomSwitch, DeviceItem and DLNAUITools. I want one scenario per control, plus a second BaseUIViewController shot, so that both states of its top bar show.

The awkward part is modal UI. The action sheet scenario already calls showInView and leaves the sheet up. The custom alert and the share bar will do the same. These things hold their own window while they are shown, so clearing keep() does not take them off screen. The next scenario could then render on top of a leftover alert window, and pressAlertButton could find the wrong button. So I add a closers() list of callbacks next to keep(). A scenario that opens something modal registers how to close it: dismissWithClickedButtonIndex(-1, false) for the action sheet, index 0 for the alert, and removeShareView plus resetting the share set to null for the share bar. prepareScreen runs and clears the closers before it clears keep(). That order matters, because the closures capture the shared pointers and the objects must still be alive when they are dismissed. I prefer this to having resetForTesting tear down every window. That would reach into the Application for a concern that belongs to the gallery, and it would skip each control's own dismissal path.

For the base screen, viewWillAppear only wires the UITopBottomHideControl when hideTopAndBottom is set and menuViewController is a MediaViewMenuController. So the scenario hides the nav bar and builds a BaseUILocalViewController with a TableViewController over a 40-row data source. It also builds the menu with its top bar and edit button, sets hideTopAndBottom, and pushes the host without animation. The panned variant reuses the shown one, then pans up and settles. onUIHideStateChanged should then hide the bar and unhide the edit button. Those edit and cancel button images do not exist in the image table yet. That table has a (void)accent placeholder instead, so it needs panels for edit_botton, cancel_botton and their focus versions.

A small device() helper builds DLNADeviceInfo values with an id, a name and an optional image name. The drop menu scenario shows the menu, advances 0.4 seconds for its animation and taps the second row button. The device tiles use a trivial MenuItemDelegate that is kept alive in keep(). The switch scene taps the switch found by accessibility identifier "switch0" and leaves the second switch off. The share bar scene installs a share set whose isFileShare always returns false, so the bar shows its non-file state. It then pushes AlertSharebar::current() into keep().

Dismissal changes what pressAlertButton sees. Alert windows may now hold buttons that are off screen, so the Driver should match only buttons that pass isOnScreen. Otherwise a title match could land on a hidden or offscreen button.

For the tests, each new shot should render the same way on every run. Running the alert or the share bar shot and then any later shot should leave no alert-level window visible. The BaseUIViewController pair should show the top bar present before the pan, and hidden after it with the multi-select button showing.